The tool can list a file as a JSON document, but nothing turns that JSON back into a file. A user who edits values in the listing cannot write the edited file from it. I want a --build JSON FILE mode for that. It should write the described file, take edited readable values from their text the way --set does, and replace an existing target as --set does.

This header declares the --get, --set and --restore runners. Each takes a RunState, and --set writes through the transaction that keeps the old bytes as NAME.bak. I need a fourth runner, RunBuild(run, source, target), for the new Build mode in RunAskedMode. I also want the work split out as BuildFile, which is pure over the document's raw bytes and fills a BuiltFile with the bytes, the paths of values taken from their text, and the paths of values the bytes cannot show. Then a fuzzer can feed any JSON listing straight in, without touching disk. It should check three things: the listing is accepted, the built bytes equal the listed file, and fromText is empty for an unedited listing. BuiltFile holds std::string and std::uint8_t vectors, so this header has to include <cstdint> and <string> itself.

On edge cases, the document may arrive as UTF-8 with or without a BOM, or as UTF-16 of either byte order, because some shells write that with ">". Every refusal must write nothing. The listing has to carry the file's length, so RunReport needs to capture firstLength when the output format is JSON.